The synth's value read-out, which shows a control's current value when the pointer is over it, uses a table of screen rectangles, one per control. Nothing checks those rectangles against the editor's UI description. If a knob moves in the layout, or a rectangle is mistyped, the read-out quietly appears in the wrong place or over the wrong control. I want a test that holds every read-out rectangle to the knob or slider it belongs to. The few rectangles known to sit slightly off should be allowed for and named, not left unchecked.

The UI description tests already parse the layout into placed views that carry left, top, width and height, and `viewsWith` finds views by attribute. The read-out rows in `zarn::readout::rows()` each give a `controlId` and a left, right, top and bottom box. I can turn a `controlId` into the view's control-tag through the `displayName` from `synthControlRows()`. So for each row I look up the views with that tag and keep only those whose class is `CAnimKnob` or `CSlider`. Labels and other decorations probably share the tag, and they must not count. Each kept view's edges should then match the row's box.

A few boxes are known to sit a pixel or more away from their view. Chorus Rate and Chorus Amount are one pixel lower. Chorus Dry Wet is five to the left and one lower. masterVoldB is two to the left. I don't want to loosen the comparison for every row, because that would let real drift through. Instead I apply a small per-tag offset and compare exactly. Either the offsets record what the hit map really does, or they mark what someone may tidy up later.

I also need the test to fail when a row finds no matching view, so I check that each row has at least one knob or slider. I count the rows too and expect 53, so that losing or adding rows is noticed. I need to include `synth/ValueReadout.h`. I'll put the test in its own anonymous namespace after the existing tests, and add a `using namespace zarn`.